The command-line tool's JSON report covers only the design run. When a NEC-2 check is run alongside it, the check's figures never reach the JSON output, and neither does a failure of the check. JSON output should carry the check's results and report a failed check as the error, so scripts can rely on it.

Right now jsonReport takes only the DesignRun. It writes the boxes' texts, the matching section, and an "error" member built from run.failure. A NEC check now runs after the design, and its outcome, a result or a failure with step "nec", has no path into the JSON. I'm adding an optional NecCheckRun pointer that defaults to null, so existing callers keep compiling and behaving the same. When the check produced a result, it goes under "nec" through necJson. For the error, I pick the run's failure first and fall back to the check's. main applies the same precedence when it chooses which message to print.

The check only runs when the design didn't fail, so at most one failure should exist. The precedence is still explicit in case that changes. A check that ran without a result, because it was too large or nec2c errored, should give "error" with step "nec" and no "nec" member. Tests should cover that case, a successful check with "nec" present, and the null-pointer case producing the old output unchanged.